Today a SIGTERM or SIGINT simply kills our programs. Serial ports and TCP conversations are left open, a record can stop in the middle of a line, and a series of frames to the sensor can be broken off halfway. There is also no single call that ends the platform cleanly at the end of main. I want the signal to end the run the way closing the main panel does, with open pop-ups out of the way. A second signal should still kill the process at once.

Two related problems should be fixed at the same time. The connect timeout should also cover the name lookup, so a slow name server can no longer outlast it. And the window should keep repainting, with live controls still answering, during any TCP or serial wait.

Right now the platform only has a start call, InitCVIRTE. Nothing ends it, and SIGTERM and SIGINT keep their default effect, which ends the process immediately. The ConnectToTCPServer comment says kTCP_TimeOutErr comes when the server does not answer within timeoutMs. That leaves the name lookup outside the limit, and I am tightening it to cover the lookup and the connect together. I also want to document that every TCP and serial wait runs the event pump.

I won't let a raw signal handler act on its own. A real handler can't safely touch panels or call QuitUserInterface. So I catch the signal, record it, and run the user's handler on the user-interface thread from inside the event pump, including inside busy waits. I run it again on every later pass of the pump, so that a loop started after the request also sees its run flag cleared.

Pop-ups need special handling, because a modal dialog would block the end of the run. Once the request comes, an open pop-up closes as cancelled. New pop-ups are not shown: a message goes to the error stream, a question is answered No, and a file selection is cancelled. A second signal ends the process at once, as an escape if the run hangs. InstallTerminationHandler returns -1 before the platform starts. TerminationSignal stays 0 until a signal arrives.

Nested waits are another edge case. While a read or write waits on a conversation, it must not raise that conversation's events; they follow once it returns. If a callback closes the port or ends the conversation during such a wait, the wait ends with kRS232PortNotOpen or kTCP_ConnectionClosed.

CloseCVIRTE goes at the end of main, after the program's own end path. It closes the ports and conversations that are still open, discards the panels and ends the platform. After it, no platform call works.

The sensor tool, Orvane and Morvalen each need a handler and the final close. The sensor tool's record should stop after its current line and exit with 128 plus the signal number. The uitest Reset has to undo any handler a test installed. Tests should pin down a few things. A configured name-lookup delay should count against the connect timeout. Paints should be counted during a busy wait. A signal during a record should give the right exit code and a complete file. Pop-ups should be answered as cancelled or No after the request.